Today every send pass calls sendChanges on every registered category object, even when nothing has changed. Also, if sending one object makes another object dirty, that second object may not go out until a later pass. Sends should only visit objects that have something to send, in type-id then M/E order. Anything made dirty during the pass, including by an earlier send, should still go out in the same pass.

At present sendAll walks every registered object through forEachRegistered with Order::ByTypeId and calls sendChanges on each one. That costs a full scan per pass. It also means an object marked dirty by an earlier object's send relies on the fixed iteration order to be picked up. I want to use the shared sendPending() mark set, indexed by slot id * N_ME + me, which matches how registry_ lays objects out by type id and then M/E. Walking it with nextMarked in ascending slot order gives the same type-id order as before. Because I re-query nextMarked(slot + 1) after each send, a mark that a send sets on a later slot is still seen in this pass.

When an object registers, it needs setSendSlot and an initial mark, so its first state goes out. After each send I unmark the slot only if nothingToSend(), so partial sends stay pending. A slot whose registry_ entry is null gets unmarked and skipped. A test should show that an object dirtied by an earlier slot's send goes out in the same pass, and that clean objects are not visited. Unregistration probably also needs to clear the mark, which still needs a look.